When a trick as a whole is faulty, the report marks the card at fault with a column span, because the log has no caret for it. That span's width comes from how many characters the reader had collected for the check, not from the card itself. It can cover the wrong characters, or vanish when that count is zero. The span should cover exactly the card at fault: one column for "-" and two for a real card such as "SA". Readers of the report should see the right card marked.

Today `ReportCardPlace` is called right after `CardCheck` at both reader call sites. It packs three things into `aCardEnds` for the playing side: the piece number shifted by 16, the passed length (`R.CheckIndex`) shifted by 8, and the echo end position. `ReportTrickFault` is called from inside the trick evaluation, both on the early no-winner return and at the end. It unpacks that stored length and draws a span ending just before the card's end. The weak part is the length. `CheckIndex` is the reader's buffer count, which is probably not always the card's own width. Also, a zero length silently drops the span.

The card structure already knows what the card is. Any card the trick checks accept is either "-" (unknown suit) or two characters. So I will derive the width from the card at fault: 1 when `Suit == PBN_SUIT_UNKNOWN`, 2 otherwise. I could instead correct `CheckIndex` at the two call sites, but that keeps two places responsible for a fact the card already carries.

To give `ReportTrickFault` the card, I will move the call out of `TrickEvaluate` into `TrickCheck`. There, after evaluation fails, it is called with the card from `atTricks[tAdmin.NrTricks].atCards[TrickFaultSide & 3]`. The early path in `TrickEvaluate` still sets `TrickFaultSide = LeadSide`, so the fault side is known. I still need to check that `NrTricks` has not moved on by the time `TrickEvaluate` returns. Otherwise the lookup indexes the next trick. With the length gone, the packing becomes piece << 8 | end, and the read side compares `CardEnd >> 8` with `PieceNr`. End is still read as the low byte, as before. The header comments change to match.

While in this header I will tidy `ReportTagPlace`. The if-chain becomes a bit-mask test over `PBN_TAG_ID_DECLARER`, `CONTRACT` and `RESULT`, with a `static_assert` that the tag ids fit in 64 bits. `ReportTagPlaceOf` then takes the tag id and picks the place itself. Its "first one wins" rule stays.

Tests should pin down four things. A faulty trick whose card at fault is a normal card gets a two-column span ending just before that card. An unknown "-" card gets a one-column span. A card placed in an earlier piece gets no span. Spans stop being added once `REPORT_MAX_CARD_SPANS` is reached. A repeated Declarer, Contract or Result tag should still report the first one's place.